When two copies of the program write Settings.ini at the same time, they get in each other's way. Every write goes through the same fixed temporary file beside Settings.ini, so one copy can refuse a write, or one copy's keys can vanish when the other replaces the file with its own text. Concurrent writers should each have every write accepted and keep the other's keys. The file should stay well formed, and nothing but Settings.ini should be left in the folder afterwards. Users do run two instances, and lost results are hard to notice.

Today each write is staged in one temporary path derived from the settings path, which `SettingsFile::TemporaryPath` exposes, and that file is reused from one write to the next. The comment on `aDiskThatFillsUpBetweenWritesKeepsTheLastGoodText` still describes this: after a good write, the temporary file holds the earlier text and is used again. With two processes, both stage into the same name. One can truncate or rename away the other's half-written file, which shows up as a refused write. Even when both renames succeed, each one writes out the text it holds in memory, so whichever lands last drops the other's keys.

I want each write to use its own uniquely named temporary file, created fresh and never reused. A stale one would then look like `Settings.ini.tmp.<something>`. I also want the text to be rebuilt from what is on disk at the moment of the write, so one writer's keys survive the other's replace. That probably means rereading and merging under a lock around the replace. I'll check how far the other files already go. Simply retrying on a refusal would hide the refusal but still lose keys, so that is not enough. Once the name is no longer fixed, `TemporaryPath` has no reason to stay public.

This affects existing tests. The symlink test plants a link at the temporary name, so it should spell out `Path() + ".tmp"` literally instead of calling `TemporaryPath`. The victim must stay intact, and the folder must end up holding only Settings.ini and victim.txt. The comment on the full-disk test should stop describing reuse. It should still require that the last good text survives and that no temporary file is left behind.

The new test forks two children. Each opens its own SettingsFile and writes 40 keys, a1..a40 or b1..b40, under Results, exiting non-zero on the first refusal. The parent checks that both children exit with status 0 and that all 80 values read back. It also checks that the file ends in CRLF and that it has exactly 3 + 2·40 newlines, meaning no duplicate sections or stray lines. Finally it checks that Settings.ini is the only entry left in the folder.